When the Send button in the dump window is pressed, the engine reads the six command edits only later, when it actually sends the raw command. If the user edits them in the meantime, different bytes go out than the ones confirmed. A second Send while one is still waiting should be refused and the user told.

Today the form's Send handler checks RequestAllowed("Raw Command"), validates the edits with ReadRawCommand, and sets RawCommandRequest. Then it throws the bytes away. Later, SendRawCommand in the engine reads the edits again through View.InputText with CommsInput::RawCommandByte. Whatever the edits hold at that moment is what gets sent, and if they no longer parse the request is quietly dropped. A pending request can also be overwritten, because nothing tells RequestAllowed that one is already waiting.

I'll give the engine a RawCommand array and a single entry point that does three things. It asks RequestAllowed, passing RawCommandRequest != 0 so a second press while the first waits is refused and reported. It reads and validates the bytes once. Then it stores them and arms the request. The form becomes one call, and SendRawCommand just sends e.RawCommand. This removes its failure branch and its include of the request header. The RawCommandByte input attachment and the test inputs that stub it go away. Tests set RawCommand directly, and the form test checks the stored bytes. A new test sends twice with changed edits and expects exactly one CmdStopInterpreter plus the "not sent" message.